With DYN_CURS_SENSITIVITY=HIGH, a dynamic cursor should report a row that another user changed as SQL_ROW_UPDATED, once, on the next fetch. The cursor's own SQLSetPos updates should not be reported that way. Today a seekable dynamic cursor never reports other users' changes. Applications that rely on row statuses to notice concurrent edits therefore miss them.

At present, when PrepareQuery meets a dynamic or mixed cursor whose concurrency is not SCS_ROWVER and Seekable(cur) is true, it just returns 0. Nothing connects the statement to the connection's row-version helper, so a fetch has nothing to compare against. For a dynamic cursor on a connection with rowVersioning set, I want preparation to attach the statement to that helper (RVC_Attach) and then delete any version lines left over from an earlier use. Those leftovers can come from this same statement, or from a process that died holding the same identity. Clearing them means every row the cursor fetches for the first time is recorded as new, not reported as updated. I keep both steps in a small StartRowVersions, which returns the first nonzero code. If the version table is missing, the server's message plus IM926 should end preparation rather than let the cursor run silently without versions.

I deliberately keep mixed cursors and the non-seekable keyset fallback as they are. Only the DYNAMIC type with rowVersioning takes the new path. Other files handle the rest: the fetch compares digests when a helper is attached, and SetPos records the cursor's own updates. A test should cover several things. The first fetch writes three lines to the version table. Another connection's update shows status 2 once, then 0. A row the cursor updates through SetPos reads 0. Rows in the next window read as new.